A failed map load currently carries its reason in several separate fields: an enum of kinds, an open reason, a decode reason, a PPM refusal, and GL's limit. A separate function then turns these into words. Wanted: each load carries its reason directly as the words shown to the user. Only the "could not be opened" case stays separately testable. This keeps callers simple and the message close to where the failure is found.

Today `TextureLoad` holds a `TextureProblem` enum plus `openProblem`, `decodeProblem`, `refusal` and `maxSize`. Every caller here that reports a failure goes through `describe(report)`: `markBroken` does, and so does `replaceShownTexture` when `read.report.name == 0`, where it adds "; showing it as it was". Only `loadAtStart` looks at the kind itself. It checks for `CannotOpen` so that a missing default map stays silent. Once the reader stores its reason as a plain string in `problem`, with a `cannotOpen` flag beside it, `describe` goes away. Each caller then uses `report.problem` directly, and the silence check reads `report.cannotOpen`.

I keep a boolean rather than matching message text, because the system's open reason varies. Matching words would be fragile. Other users of the removed fields or of `describe` probably exist, perhaps in tests, and still need a look. A test should show that a missing default map produces no complaint, while a missing named map does. It should also check that an oversized image reports "larger than this GL accepts (max N)" with the appended suffix on reload.